The command-line quote tool can fetch and show quotes, but it cannot turn a name, pinyin initials or a partial code into a security code. Users who remember "贵州茅台" or "gzmt" have no way to get the code they must put in the settings, short of going to a website. The tool should be able to search for securities by key and list every match with its code, name, pinyin and kind. It should say plainly when nothing matches, and when every lookup service fails it should name each service and its error so that network trouble can be told apart from an empty result.

Today vemo-quote has parse, page and show commands. Show loads the settings from DIR and prints quotes for codes the user already knows. Nothing in the tool reaches the lookup side of the quote services. A suggest module is being added under quotes, with LookUp, LookupOutcome, SecurityMatch and MaxLookupKeyBytes. Exposing it here gives the lookup a way to be tried from a terminal, and it helps users who want to edit vemo.ini by hand.

I'll add a "find KEY [DIR]" command and list it in the Usage text. In main it accepts only two or three arguments, resolves DIR through FilesFor at position 2 like the other commands do, and hands off to a Find function. Find starts from DefaultTickerSettings and applies LoadSettings, so the user's provider choice and other settings shape the lookup. This mirrors how show builds its settings, so I don't need a separate path. Each match prints as one tab-separated line of code, name, pinyin and kind. The name and pinyin pass through TerminalSafe because they come from the network. The kind goes through SecurityKindText. After printing I flush stdout, so the results come out before any error text on stderr.

The exit status has to separate three cases. Any match returns 0. If the services answered but nothing matched, I print "没有找到" with the key and return 1. If no service answered, I join every attempt as "provider: result", using ServiceName passed through GbkToUtf8, since the service names are GBK, and LookupResultText. That goes out in a single stderr line suggesting the user check the network, and the status is again 1. An empty key, or one longer than MaxLookupKeyBytes, is a usage error and returns 2 before any request is made. The key is passed through TerminalSafe before it is echoed back.

Tests should cover several points. Argument counts other than two or three must fall through to UsageError. A key that is too long and an empty key must both return 2. A lookup that answers with no matches must return 1 with the not-found message. A run where every service fails must list every attempt in order, separated by "; ". Matches must print as tab-separated lines, with control characters in names neutralised.